The grid with frozen columns reads badly with a screen reader today. The frozen part reports the active cell and selection a second time, as a table screen readers do not know. The clerk should hear one table, and should hear the row count and notices as they come.

FrozenColumns is a QTableView laid over the grid that only draws; mouse work on its cells goes to the grid beneath. It inherits QTableView::currentChanged and selectionChanged, and Qt's table view uses those to tell accessibility about moves and selection changes. So each move of the grid's current cell is reported twice, the second time from an overlay table that no screen reader knows. The grid itself also reports moves made by commands or resets while the focus is elsewhere. I keep the overlay's item-view behaviour but skip the table view's layer: I override both slots and call straight to QAbstractItemView. That seems to stop the reports without changing what the overlay shows, though I still need to confirm that the item-view base sends nothing of its own.

Other places have to change with this. SheetView does the same skip, reports Focus itself only while it has focus, and installs a factory that presents the grid and the frozen part as one table. It also makes the count line a status line that announces new counts and notices, such as the find wrap-around. A test should check that selecting or moving in the overlay sends no accessibility event from FrozenColumns. Another should check that moving while the grid has focus sends exactly one Focus event, and none when the focus is elsewhere.